The content blocker should compile its rules only once and then load them from the filter store under their checksum. When the rules change, the old stored filter should actually be removed. Right now we cannot tell whether a ready filter was loaded or freshly compiled. Stale filters may also pile up in the store and take room.

Today ContentBlocker reports Ready() once it has a filter. Nothing records whether that filter came out of WebKitUserContentFilterStore through OnLoaded or was compiled just now. A test asserting "compile once, load afterwards" has nothing to check. I'll add a from_store_ member. OnLoaded sets it right before calling Use() when the store returned a filter, and a FromStore() accessor exposes it. The compile path leaves it false. Keeping it a plain boolean next to identifier_ keeps the header small.

The cleanup in OnIdentifiers calls webkit_user_content_filter_store_remove with no callback. As I understand it, the engine then leaves the filter in place. So I'll pass an OnRemoved callback that calls remove_finish and frees any error. A failed removal only costs room, and it is retried on the next start.

The test should pin down a few things. The first start with given rules is not from the store, and a second start is. The store folder then holds exactly one entry, named after the rules' SHA-256. Changed rules compile anew, and the folder settles back to the single new entry. Rules the engine refuses end with the callback reporting failure and Ready() false.